Reading a small platform file up front allocates a buffer the size of whatever the file's metadata claims, up to the caller's limit. A file that claims to be near the limit costs that much memory before a single byte is read. The buffer should instead grow only with the data actually read. The size limit must still be enforced.

Today read_bounded() refuses a claimed size above max_bytes. Otherwise it allocates a string of size + 1 bytes, the extra byte being how it notices the end, and then fills it in a loop that grows the buffer when `used` reaches out.size(). The problem is the first allocation. It trusts the claimed size, so a file whose attributes report something close to a large limit reserves all of that at once. Callers are starting to pass large limits for state files, such as the stored-manifest and index caps. I still want the claimed size used as a hint for small files. So the first room becomes the smallest of size + 1, a fixed first piece of 64 KiB, and max_bytes + 1, and the loop doubles it each time it fills.

The growth step has to stay capped at max_bytes + 1. That way a file that grows past its claimed size is still caught as too large, after at most max_bytes + 1 bytes, and I want to confirm the loop body does this. I also need std::min with an initializer list, so <algorithm> must be included. Tests should cover an empty file, a file just under, at and over 64 KiB, and a file at exactly max_bytes. They should also cover a file that lengthens after its size was taken, which should get EFBIG.